When a peer opens several reverse channels at once, each can pass the per-peer limit check, get its 200, and then be refused at pooling time because a sibling took the last place. The channel then fails after it was already accepted. An accepted channel should always be filed, and the peer's share should account for channels still handshaking.

Right now AddReverseChannel only asks AdmitsChannel before the handshake. Then AddToReversePool runs the per-peer check again, through HttpClientImpl::AddConnectionToList and on into the reverse pool's AdmitsLocked. Between those two checks, other channels from the same peer can be pooled. So a channel that was told 200 can come back unfiled, and the code reports that with a "peer full" protocol error that is too late for a 403. I could make the second check lenient, but that lets concurrent handshakes push the peer past its share.

Instead I will hold a place at the first check. AdmitsLocked then counts held places alongside pooled ones. A scoped holder gives the place back on every exit unless the channel is filed. Pooling then needs to know that this channel already owns a place, so I pass the reserved peer down through AddToReversePool as an optional pointer that defaults to null, so other callers are unaffected. With the peer named, the pool skips the admit check. I still need to confirm that the reservation is released when the channel is filed under it. After this, a failed pooling can only mean the engine is closing.

Tests should cover three things. Concurrent handshakes beyond perPeer get 403 up front. Accepted ones are always pooled. GetReservedCount returns to zero on both success and failure.